The document type's price rule is read separately in the line editor, the incoming-invoice editor and wherever lines are taken over from a related document, so the readings can drift apart. Each use should follow one shared reading of the rule, keeping today's behaviour when an article is picked.

Today the editor's `proponi_prezzi_corrente` reads the type's `proponi_prezzi`. It returns 0 when no type is chosen and -1 when the rule is null or empty text. `riempi_celle_elemento` runs its own query on articoli, always sets quantity to 1, and then applies rule 0 or rule 1. Under rule 1 it also queries the party's `sconto_accordato`. The incoming editor calls the same member and has its own switch. Copying lines from a related document probably needs the same rule, so I move the reading into the related-documents module. The editor then asks that module for a proposed line, whose optional fields say which boxes to fill. The incoming editor switches on the shared rule instead, and the header member goes.

The edge cases are: no type (the editor proposes no prices, but a related document keeps its prices); an empty rule, whether null or empty text; an unknown value; and no party versus a party with an empty discount. The second proposes "0" and the first leaves the box alone. A data-driven test should pin the proposed boxes and the copied price for each case.